When GetLogFile fails, the plain-text error it returns repeats the exception text word for word, and that text carries full absolute paths of the log file and temporary directory. Callers should still see what went wrong, but each path only by its final name, keeping the machine's directory layout out of the reply.

Today the catch block in TKorvaneMain::GetLogFile formats "GetLogFile exception: [%s] %s" with GetExceptionClassName(e) and GetExceptionText(e) as they are. WriteLogArchive throws std::runtime_error "with the reason", and that reason probably names the log file and the temp directory by absolute path. Other errors, such as filesystem or archive errors, may do the same. Rewording every throw site would not reach messages built deeper down, so I'd rather filter the text once, where it leaves for the caller. I'll add a free function, WithoutDirectories, next to WriteLogArchive, declare it in the header (which then needs string_view), and wrap the exception text with it in GetLogFile.

The rule: a '/' at the start of the text or right after a blank begins a path. The path runs to the next blank, or to the end of the text. One trailing colon is left outside the path, so "…/x.log: reason" keeps its colon. The path is replaced by whatever follows its last '/'. A slash inside a word, as in "a/b", is left alone. A lone "/" or a path ending in '/' becomes empty, which is acceptable for a reply. I still need to look at the messages WriteLogArchive and its callees actually produce, to confirm their paths sit after blanks. Tests should pin down a path at the start, one after a blank, one with a trailing colon, several in one text, and text with no paths passing through unchanged.